Today the program probes the display on every start before it creates the Qt application. For X11 it also opens its own connection and holds it until Qt has connected. That work sits in front of every normal start, and the held connection is extra state to carry through startup. What is wanted: start straight away and let Qt connect. Only when Qt cannot reach any display should the program explain which display is missing, with the same refusal wording the user sees now.

Right now `refuseWithoutDisplay` runs `missingDisplay` before `QApplication` exists. For the xcb platform, `x11Missing` builds an `XConnection` and keeps it in an out-parameter. `startUp` holds it as `checkedConnection` and resets it only after `QApplication` is constructed. When a reason is found, this file prints "%s: no graphical display is available (%s)" with `program::commandName` and returns 1. So every start pays for probing the platforms Qt tries until one answers: loading libxcb and an extra X connection for xcb, the socket checks for Wayland. On top of that, a connection object is threaded through the startup code just to bridge the gap until Qt connects.

I want the diagnosis to run only after Qt has failed to connect. Once it runs that late, nothing needs to stay open. The probe can connect and disconnect at once, which `xServerAnswers` now does, so `x11Missing` and `missingDisplay` lose their connection parameter. `missingDisplay` moves out of the anonymous namespace and becomes the public entry point. `refuseWithoutDisplay` goes away, together with the `ProgramNames.h` and `<cstdio>` includes it needed, because the printing moves to whoever creates the application. Its text and exit status should stay the same so the refusals in `CommandLineTest` still hold. I still need to look at how that caller notices that Qt could not connect.

One edge case matters. `xServerAnswers` answers true when libxcb cannot be loaded. Also, `missingDisplay` returns nothing as soon as any platform it checks finds no reason. So after a real Qt failure it can return no reason at all, and the caller has to handle that case rather than assume there is a message. The existing messages are unchanged: the combined one when neither display variable is set, and the joined per-platform reasons otherwise. `DisplayCheckTest` should now assert that `missingDisplay()` gives `std::nullopt` for every reachable case: a private Xvfb, a live Wayland socket, and a platform that needs no display.